When the printer closes a TCP connection, the Ethernet link closes its own socket inside the read, pays the close pause, and quietly reconnects on the next transfer. The caller never learns that the printer hung up. I want a closed connection to show up as a plain zero-byte read with no error. It should come back at once on every later read, leave the socket alone, and stay that way until the caller reopens the link.

Separately, the test for "nothing listening" picks a port that another program can grab before the test connects. It needs a port that stays refused for the whole test.

Today the link test expects this sequence. The printer simulator drops the connection after the first four-byte request. The exchange returns an empty string, and `link.iSocket` is -1 afterwards. The next exchange then gets "\x12" because the link reconnects by itself. So the read path treats an orderly close by the peer as a reason to close the socket and arrange a reconnect. I find that behaviour unhelpful. The caller cannot tell a dropped connection from an ordinary empty answer. The close happens behind its back, and that close probably carries the same close pause that the refused-connection test measures. Whether a request should be sent again on a fresh connection is the caller's decision, not the link's.

The behaviour I want has four parts. A read on a connection the peer has closed returns 0 bytes and sets the error to 0. It does so again immediately on every later read, with no close pause and no receive-timeout wait. It leaves the socket descriptor as it was. Recovery is an explicit `ReOpen()` by the caller. The link code itself has to change to match. I still need to look at where its read handles a zero-length receive and drop the close-and-reconnect step there. I also need to check that `ReOpen()` really closes the old descriptor and connects again, and look for any other callers that leaned on the automatic reconnect.

The test gets a new name that states this contract. It records `iSocket` before the dropped exchange and checks that it is unchanged afterwards. The extra read starts with `err` set to 7, so the test proves the error is actually written as 0 and not merely left alone. That read is timed against a 1000 ms bound. The receive timeout stays at 5000 ms so the printer's close still arrives on a busy machine. The 1000 ms bound therefore shows the read neither waits out the receive timeout nor pauses for a close. After `ReOpen()` the second request must get "\x12". The simulator's report must still say "connections 2", which confirms the reopen made exactly one new connection.

The refused-connection test has its own problem. `FreePort()` binds an ephemeral loopback port, reads its number, closes the socket and returns the number. Between that close and the connect, anything else on the machine can bind and listen there. The test would then connect and fail in a confusing way.

I replace the helper with a small holder that binds the port and keeps the socket open for the test's lifetime but never calls listen. A connect to a bound, non-listening loopback port is refused, and no other program can take the port while it is held. The holder closes the socket in its destructor. I delete copying so the descriptor cannot be closed twice.

If the bind or `getsockname` fails, the port stays 0. The test asserts the port is non-zero before connecting, so a failed setup does not pass for a refused connection. I also move `<cstdio>` after `<chrono>` to keep the includes in alphabetical order.